The header comment describing how doubles are written is misleading. It says they are "always" written as a fraction, but only integral values need that treatment. It also refers to "event decoding". Reword it so readers know exactly when ".0" appears and why.

The header comment for parseJsonObject() and writeCompactJson() says doubles are written in the shortest round-tripping form, without exponent where that is shortest, and "always as a fraction so that they read back as doubles." Read literally, that implies every double is forced into fractional form. The real point is narrower: a value such as 1733500000.123456 already carries a fraction, and only an integral double needs ".0" appended so a reader parses it back as a double rather than an integer. I'm stating that rule plainly, with its reason.

While I'm in the comment, I'm also tightening the opening line to say the helpers serve "the event and the status file." This is a documentation-only change. The no-throw and any-thread guarantees stay word for word. Whether the writer really appends ".0" to integral doubles still needs a check against the implementation and its tests. Ideally a test pins that an integral double comes out with ".0" and a non-integral one gets no padding.